The stream decoder's handling of a damaged line has no test coverage, and it should. Cases include a reply cut short, a length byte that is impossible or missing, an old reply, bytes that belong to no frame, and SYN floods. Each attempt should end with the error the client program itself would give, and the following exchange should still be found. An attempt on a line that never settles must keep counts rather than every byte. A clock record cut short must not wipe out the clock decoded before it.

The parameterised Stream cases cover a good reply, a NAK, a rejected reply and silence. They say nothing about what happens between frames when the line is damaged. I want each damaged case written as the line the decoder prints, so the error column and the last two counts are fixed. The FourHundredSynBeforeTheReply case shows those two counts are SYNs and stray bytes. A reply cut by two bytes, or a SOH with LEN 0xFF that just stops, should end the attempt as incomplete with error 7. The client reads the reply by its LEN and gives up the same way. The following request with the same SEQ then shows as retry 1. A lone SOH at the end gives 5, and a LEN below 0x20 gives 6. In the 0x1F case the byte after it is not part of the frame, so it counts as one stray on the next attempt. The same goes for the trailing SYN after an old reply, which is rejected with -1.

Resynchronisation is where the decoder can go wrong. A frame whose LEN claims 0xFF could swallow the following request, so I pin the rule down. A broken frame ends where the next SOH stands in place of its SEQ, CMD or tail. If it is whole by its LEN but its fixed bytes are wrong, it ends at the next SOH inside it. The stray counts then follow exactly from the bytes. TheGoodReplyAfterBrokenFramesIsFound gives 2 plus 5 plus 4, which is 11. The 0x2C frame with fifteen fillers gives 17. With sixteen fillers and nothing after it, the count is 18 and the attempt is rejected. The client side gets the same treatment: a stray 01 FF hides none of the two later exchanges, garbage between request and reply lands on the open attempt, and a request with a broken tail is ten strays on the next one.

Memory is the other concern. A printer that sends SYN forever, or a client that floods would-be frames, must not grow the attempt without limit. The separate KeepsWhatItHoldsBounded test feeds 256 blocks of 4096 SYNs and 2048 copies of 01 F0 20, then a reply. I expect one attempt with the reply, the full SYN count, and strays equal to the flood size minus three. The last three bytes may still become a whole frame, so they are not counted yet. The kept pieces must stay within the decoder's budget, be marked as cut, and still start with the request itself. That needs a public budget constant and a cut flag on the attempt. The decoder changes behind all these expectations probably still need to be written, or at least checked against them.

DecodeMessage has a separate bug. For a clock record it assigns WallOffsetUs from in.I64() and sets HasClock from in.Ok(). A record too short for its eight-byte offset therefore overwrites a good offset and clears HasClock. The fix is to read into a local variable and return false when the reader fails, so an earlier clock survives. The test encodes a clock of 123456 and appends a nine-byte clock record holding only four offset bytes. It then expects false, HasClock true and the old offset.

For the new expectations I need Incomplete, NoLength and BadLength as named AttemptEnd values, next to the existing ones. I also need a second good reply with SEQ 0x21. I keep the expected text close to the existing style, building each line by concatenation with std::to_string of the end value.

The relay is being reworked alongside this: it writes through a descriptor and no longer blocks in writes. Its own tests change elsewhere, but these decoder cases feed the lines it prints, so they should agree with it.